Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls and expressions are wrapped by hand in a way the formatter would not choose, and trailing comments are aligned unevenly. As a result, running the formatter on almost any of these files produces unrelated whitespace changes, which clutters reviews and hides real edits. The codebase should be brought back in line with the configured style, with no change to behaviour, test expectations or byte layouts, so that formatting the files again changes nothing.

In this test file, the RFTS threshold tests contain a few statements that were wrapped by hand or left too long. `ThresholdDump` splits its string concatenation at a different point than the formatter would. The `at202` construction in `ByteLayouts` and the `bytes` construction in `LevelWithImpossibleSetCountFailsUnchanged` each put a long `Join({...})` call on one line that runs past the limit. The `cases` table lists one initializer per line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets noise in their change.

The cleanest fix is to run the formatter over the affected files as they are, rather than fix individual lines by hand or wrap regions in format-off guards. Hand fixes drift again. Guards spread and make the style harder to reason about. The same pass also touches other files. It rewraps long concatenations and calls, joins short loops and one-line functions such as `Squeezed`, and realigns trailing comments in `TRFTSLevel` and the `ThresholdEdit` table. It also respaces `(third)*0.02` in `DR98Figures`. That spacing reads oddly but is how the formatter treats a parenthesised name before an operator, and the value is unchanged.

The change I like least is the `cases` table. The formatter bin-packs its brace initializers two per row, which is a little harder to scan than one case per line. It is still acceptable. The trailing comment "the extra threshold must fit too" stays attached to the `{203, 2, 57, false}` entry, so its meaning survives. I also need to confirm that the string and byte pieces keep their exact contents and order when wrapped. For example, in `ThresholdDump` only the break point moves, and the "\tAbsoluteThreshold=" piece itself is untouched.

No new test is needed, because nothing observable should change. The existing dump, byte-layout and impossible-set-count tests must pass exactly as before. Running the formatter over the same files a second time should produce no further changes, and that is the real check that the style is settled.